The file-system storage accepts paths that it should refuse. Asking it to remove the empty path, or any path that comes down to its own folder ("/", ".", "./", "//", "/./", "dir/.."), deletes every stored file and the storage's folder with them. After that the storage keeps working on a folder that no longer exists.

A path with a NUL byte in it, such as "a\0b.txt", can reach the file before the NUL ("a") and overwrite or expose it.

Both kinds of path should be refused with an input-invalid error and a log line, and nothing on disk should change.

The storage probably builds every on-disk location by joining the caller's relative path onto its base folder, then acts on the result: it writes, creates a directory, stats, or recursively removes. For an empty path, or one that normalizes to nothing, that location is the base folder itself, so removeItem wipes it out. A std::string with an embedded NUL is a separate problem. It is longer than what the kernel reads through c_str, so "a\0b.txt" quietly becomes "a".

For the root, refusing only the literal "" is not enough. ".", "//", "/./" and "dir/.." all land on the base folder too, so the check has to run on the lexically normalized path and compare it with the root. In that case removeItem returns inputInvalid and logs that it refused to remove the storage's root, quoting the path. For NUL, the cleanest place is the shared path validation, so every entry point sees the same refusal. createFile returns inputInvalid and logs the path. createDirectory, url and fileExists simply fail. removeItem on such a path reports fileNotFound here. The layered storage above it must report inputInvalid for these paths on create, createFileFrom, createDirectory and remove, and it must refuse "" and "/" too. Its handling needs a look as well.

The tests should pin several things. Each root spelling is refused with exactly one log line, and "dir/kept.txt" survives. Removing "dir" afterwards still works, and the base folder still exists. For the NUL path, "a" must keep its contents after every kind of call.